The log window is awkward to use while the program runs. When it opens, the cursor sits at the very end of the log, so a long last line pushes the time column out of view. Each new line that arrives moves the cursor and wipes out any selection the user is making. The view also jumps even when the user has scrolled up to read older entries. Esc does nothing here. The window should open showing the last line from its start, keep the user's selection and scroll position while lines arrive, follow new lines only when already at the bottom, and close on Esc.

Today Open fills edtLog with setPlainText and then calls moveCursor(QTextCursor::End). The visible cursor then lands past the last character of the last line. If that line is wider than the view, the horizontal scroll follows it and the time column at the left edge is hidden. Append calls appendPlainText whenever the window is visible. Because that goes through the widget's own cursor handling, it disturbs the user's cursor and selection and forces the view to move.

For Open, I build a QTextCursor on the document, move it to End and then to StartOfBlock, and make that the text cursor. After show(), I set the horizontal bar to 0 and the vertical bar to its maximum. I do this after showing because the bar ranges are probably not settled until the widget is laid out. For Append, I leave the widget's cursor alone and insert through a separate cursor at the document end. It adds insertBlock before the text only when the document is not empty, so the first line does not start with a blank line. Around that insert, I note whether the vertical bar was at its maximum. Afterwards the view follows to the new maximum if it was, or goes back to the old value if not. The horizontal value is put back as it was. The early return when the window is hidden stays. Esc becomes a QShortcut on the window that is connected to close.

Tests should pin down several things. Opening should leave the horizontal bar at 0 with the cursor at the start of the last line. An append should keep an existing selection. It should keep the scroll position when the user has scrolled up and follow new lines when the view is at the bottom. Esc should close the window.